The interest form builds its OK/Cancel button row by hand: two buttons with the "?OK" and "?CANCEL" object names, default flags and a right-aligned layout. Other dialogs probably repeat the same block. It should use a shared construction so every dialog's button row looks and behaves the same and stays consistent.

Right now the InterestForm constructor creates an "OK" QPushButton named "?OK" and marks it default. It creates a "Cancel" button named "?CANCEL" with autoDefault turned off. Then it puts both in a QHBoxLayout after a stretch, so they sit on the right. The object names matter, since something probably looks the buttons up by those names. A small shared helper in the platform windows layer, returning the two buttons and the layout together, keeps those names and flags in one place. I prefer that to a dialog base class, which would tie every form to one widget hierarchy.

The helper has to give the same result as the current code: same texts, same object names, same default and autoDefault settings, stretch first, and this form as parent. I return a struct so structured bindings keep the ok, cancel and buttons names. That way the code below, which connects the signals and adds buttons to the vertical layout, needs no edits. A test should check the object names, the default flags and the order of items in the layout. Other dialogs with the same block probably need to switch over as well.